Two LocalCollector tests, SameReportWhereFilesAreMissing and SameReportAsTheScript, each re-run this test program to execute one disabled helper case inside a private mount namespace. When the suite runs sharded, with the gtest sharding variables in the environment, the child process inherits them. It then applies sharding to its single filtered case, so the helper may run in one shard, or in none. In the other shards the outer test sees no helper output and fails or reports nonsense. The helper case should always run exactly once, however the outer program is sharded.

Today both tests read /proc/self/exe into a buffer with an ASSERT_GT on readlink. They then build a shell command that runs that path with --gtest_also_run_disabled_tests and a --gtest_filter naming one disabled case. SameReportWhereFilesAreMissing runs DISABLED_WriteReport, with TREL_LOCAL_REPORT set and output sent to /dev/null. SameReportAsTheScript runs DISABLED_SameReportInside and echoes the exit status afterwards. The command runs under unshare through runLocalShell, so the child inherits the outer process's environment. When the outer program is one shard of several, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX come along. gtest in the child then shards the already-filtered list of one test, and that test lands in a single shard index. Every other shard runs nothing inside and exits successfully with an empty report.

The fix is to strip those two variables from the child's environment. `env -u` does that in the shell command itself without touching the parent. I could call unsetenv in the test process instead, but that would change the outer program's state mid-run, which is worse.

Both call sites need the same prefix, flags and filter. So I'll put the command construction in one helper in the anonymous namespace. It takes the case name and returns the full command with `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` in front of the quoted self path. The path still goes through shellQuote as before. The helper also owns the readlink. That means the ASSERT_GT goes away, because an assertion can't live in a function returning a string. If readlink fails, I return "false" as the command. It then fails in the shell, and each test's existing output checks report it rather than a fatal assertion at the top of the test.

Edge cases. The returned string is spliced into larger shell text. In SameReportWhereFilesAreMissing it follows a `TREL_LOCAL_REPORT=path ` prefix, so the assignment now sits before `env` rather than before the program. env still passes it through, so the inner case still sees it. The redirections `>/dev/null 2>&1` and `2>&1` stay appended after the call. The "helper status $?" echo now reports env's status, which is the child's own status when env runs it. The buffer bound stays sizeof self - 1, so the result is always NUL-terminated.

To verify, I'll run the test binary with GTEST_TOTAL_SHARDS set and each GTEST_SHARD_INDEX in turn. Whichever shard runs these two outer tests should see the inner case execute and produce its report, not an empty result. Unsharded runs should behave as before.